The FEC mode, DVB mode and MODCOD controls, along with their behaviour, are scattered through the main window. Callers reach straight into radio groups such as SelectModRg and DVBmodeRg. The FEC controls should be gathered into their own front-panel component that the window talks to. This keeps the window smaller and lets the FEC behaviour be tested on its own.

Today the multicast station-message handler reads the FEC mode straight from SelectModRg->itemIndex() before it decides whether to take a message. When a message asks to go back to automatic FEC, it calls SelectModRg->setItemIndex(0) and relies on that group's handler to empty the fields and the memo. Other parts of the window do the same thing with DVBmodeRg, FecSQPSKrg and the MODCOD routines. Now that the FEC controls live in a FecPanel, the window should ask the panel for the FEC mode item and tell it to choose FEC mode 0, instead of touching the radio group directly.

I need to be sure that fecPanel->chooseFecMode(0) still fires the same handler. The comment says that handler empties the fields and the memo before SplitStationMessage runs again, so probably chooseFecMode sets the item and lets the handler run just as before. I also want fecModeItem() to return the same index that TakeStationMessage expected, including the -1 that FullInitialisation passes. Tests should pin down that the panel's choices still reach the window: band choices show only with the automatic FEC, and a hand-chosen modulation moves AlgoDeRecherche off the MODCOD-less search.